The occlusion-query tasks keep their working state in process-wide statics: the task free lists, the six culling statistics counters, the engine's contribution parameters, the zone task's scratch child and node queues, and the batch slots. The too-small test falls back to the engine singleton. Because of this, two engines or clients cannot run a traversal without sharing counters, queues and recycled records, and the statistics cannot be read for one frame on its own. Each traversal should own its state and pass it through the task calls. Counters and culling results must not change.

Today each task reaches for globals. `HandleResult` takes four loose `FIFOQueue*` arguments for fill, query, draw and visible entries. Everything else is static. `MarkTooSmall` reads `KELOcclusionQueryTask::_contribution` and, when that is unset, asks `KELOcclusionCullingEngine::GetInstance()`. `KELFillQueryTask::Draw` bumps static `KELCullingStatistics` counters, which `Print` writes with `printf`. `KELZoneQueryTask::HandleResult` borrows the static `_childQueue` and `_nodeQueue`, patches their allocator, and then runs the node follow-up work: `QueueChildNodeWork` and `QueueFill`. Spent tasks go onto static free lists through `Recycle`, or through `_freeList` for batches.

The root problem is that the frame is implicit. Any second engine, client or nested traversal corrupts the counters, steals queue elements or reads the wrong contribution. I want one frame object that carries the client, the query state, the work queues, the scratch child and node queues, the statistics, and the too-small test. Issue, Draw, HandleResult, RunQuery and IssuePending all take that object. This also shortens the long `HandleResult` signature to the pixel count plus the frame. I prefer this to adding more statics or making them thread-local, because the traversal already has a natural owner for per-frame data, and threads are not the sharing problem here. Several engines on one thread are.

The follow-up work after a node is judged belongs to the partition, not to the zone task. The zone task only needs to say "judged, visible or not". So I move `QueueChildNodeWork` and `QueueFill` beside `KELScreenSpacePartition` behind an `OnNodeJudged(visible, frame)` entry point. `OnChildFinished` then takes the frame too. `CountUnqueried` stays on `KELZoneQueryTask` and is called from there, so it has to be reachable from outside. I also need to check that `OnNodeTested` takes the frame now.

Recycling moves to one pool module with `GiveBack`, which covers both batch and single tasks. The batch slots become `KELQueryBatchTask::_batchSlots` with a `kSlotCount`, so the traversal no longer defines its own global array. The pending head and tail stay static for now. I leave them alone rather than widen the change, but I should note them. I drop the `cstdio` include and the print code from this unit. Wherever the counters used to be reset and printed, the caller now has to reset and print the frame's statistics instead. That caller still needs a look.

Edge cases have to behave exactly as before. When a task is created but no queue element can be had, the old `QueueTask` recycled it and returned false. The frame's `Queue` must do the same, or tasks leak. A failed fill task still reports the node's unloaded entries that are neither hidden nor too small as visible. A batch with pixels > 0 requeues each member with `iBatchable = 0`. A member that cannot be requeued gets HandleResult(-1) and is given back. Otherwise every member gets -1 or 0 and is given back, and the batch returns itself. A node whose only record has no task must still call `KELLeaveOutNode` and tell its parent, so the far half is handed out. The too-small flag should still be written only when it changes.

Tests should pin these down. The fill counters must come out as before for a known scene, and two frames must not mix their counts. A forced allocation failure must report entries as visible and never drop them. A visible batch must split its members, and a `-1` batch must report its members unqueried. When zone tasks cannot be had, the parent's far children must still be handed out. The too-small results must match the engine's contribution settings.